A real file whose name contains "::" (for example "we::ird.png") is treated as an entry inside an archive. That breaks how its name and location are shown and how a save name is proposed. Such files should be handled as ordinary files everywhere, with one consistent rule for what counts as an archive path.

This file has its own HasArchiveSeparator, which just checks whether the path contains "::". ProposeSaveName uses it to decide whether the current image came from an archive. If it did, the source folder is not offered, even when gPrefSaveSourceFolder is 1. Other places repeat the same substring test: DescribeFileLocation and GetDisplayName each call find("::") inline. Meanwhile the archive code has IsArchivePath, GetArchivePartOfPath and GetEntryPartOfPath built on the same naive find. So the rule lives in several copies, and all of them misread a plain file called "we::ird.png" as an archive entry.

I'll make the archive helpers the single authority. They will treat a path that names an existing regular file as a plain file, whatever "::" it contains, and split it only otherwise. Then I'll delete HasArchiveSeparator here, include formats/gro.h, and call IsArchivePath. DescribeFileLocation and GetDisplayName change the same way. Fixing just one copy would leave the callers disagreeing with each other. A test should pin down that a real "we::ird.png" gets its own folder proposed and its plain name displayed, and that an "archive.zip::dir/pic.png" path still splits as before.